The check for whether the screen still shows the last present unchanged is written out twice in the play view: once in Present and once, in a different form, in composeOntoScreen. I want one definition both paths share, so the two rules cannot drift apart.

Present computes sameTarget from m_presented, the window, the window rect, whether keepRatio equals m_presentedKeepRatio, and whether screen.ChangedSince(m_presentedGeneration, windowRect) is false. composeOntoScreen tests the same thing negated, but it writes the ratio part as !m_presentedKeepRatio, because it only applies when the last present kept the ratio. The two read differently even though they mean the same, so a later tweak to one could easily miss the other. I'll add a private member that takes the screen, window, rect and keepRatio and returns the positive condition. Present passes its own keepRatio. composeOntoScreen passes true and keeps its separate check that dest lies within the window's top-left rect. Both callers already hold the account mutex and the screen lock, so the header comment should say the helper needs both.

Behaviour should not change. Passing true makes keepRatio == m_presentedKeepRatio equal to m_presentedKeepRatio, which is the old test. Tests should cover three cases. First, composeOntoScreen returns false after a present without keepRatio, or after a foreign write in the window rect. Second, Present still skips work when the target matches and nothing has changed. Third, a change of window or rect forces a full present.